In splitPairs, the local that holds each separator-delimited chunk of the input has a vague name. The code reads poorly when set beside the name and value taken from that chunk. It should be renamed for clarity, and parsing must stay exactly as it is.

splitPairs walks the input from start and finds the next separator. It takes the substring up to that separator, or to the end of the text when none is left, and skips it if it is empty. Otherwise it splits at the first '='. The name is everything before the '=', and the value is everything after it, or an empty string when there is no '='. In form mode, '+' in both the name and the value becomes a space. The chunk itself is held in a view called piece. That name says nothing about what the chunk is: one name=value entry of the list. I'll give it a name that says so and update every use in the loop body, without changing any logic.

Since this is only a rename, the behaviour should stay the same in every edge case. Empty segments are still skipped. An entry with no '=' still gives an empty value. An '=' inside the value is kept, because only the first '=' splits. The existing tests should pass without edits. If coverage is thin, I'd add cases for those three and for the '+' replacement in form mode, to show nothing moved.